The main window of the emulator's GUI shows the datapath, editor and controls, but it offers no explanations of what the machine is doing. I want explanatory content that belongs to the main window and stays in step with the emulator state every time the window refreshes, so users can follow each step.

Right now the MainWindow constructor builds the editor, controls and menus, then sets up the two timers. refresh() syncs the timers, clears first_refresh_ and notifies safekeeping_ if one exists. Nothing explains the machine's behaviour. I'm adding an Explanations object that the window owns. The constructor creates it after build_menus(), passing *this and emu_, so the window's widgets, and probably the menus it hooks into, already exist. refresh() calls its refresh() right after sync_timers(). The header gains a forward declaration, a pointer member defaulting to nullptr, and an explanations() accessor for other code.

I guard the call with a nullptr check, the way safekeeping_ is handled, in case refresh() runs before construction finishes. The Explanations class, its header and the build file also have to be written, and I still need to check how that class frees itself. A test should confirm that explanations() is non-null after construction and that refresh() reaches it, including on the first refresh.